The rich hint window ignores changes that an application show-hint handler makes after the rich hint has taken part. When such a handler moves the hint or changes its colour, the window still appears where, and in the colour, the rich hint left it. The window should follow the application's final hint information.

Today ShowHintNotification sets the hint's colour and, when MaxWidth is set, its maximum width, then runs OnShowHint and stores a copy of the THintInfo in keptInfo_, which KeptHintInfo exposes. The hint window's ActivateHint leaves its THintInfo parameter unnamed, so it probably draws from that stored copy. A handler chained after the rich hint's notification then changes only the live info, and those changes are lost. Refreshing the copy later would still leave two sources of truth. I would rather drop the copy and KeptHintInfo entirely, and have the window take colour and position from the info it is handed. It keeps reading font, margins and style from the rich hint.

Any remaining callers of KeptHintInfo still need checking. The window has to build its look from the hint together with the passed info. A test should chain a handler that shifts the position by 30 and 40 and sets clLime. It should then check the window's top-left corner and a lime pixel inside the border.